Some questions Ruvo now needs to put to the user, such as what to do about recordings that need converting before a calculation, have more than two answers. The prompts can only ask yes-or-no or save-changes questions. Ruvo needs a question box with any set of labelled buttons, in the same style, that reports which one was pressed.

Today DesktopPrompts offers `AskYesNo`, a `QMessageBox` captioned "Ruvo" with Yes as the default, and `AskSaveChanges`. Neither fits a question whose answers are the caller's own words, and the view's upcoming conversion offer probably needs three or more of them. I am adding a choice method to the `UserPrompts` interface and implementing it here. It builds a Question box with no standard buttons and adds each text as an `ActionRole` button, so Qt keeps the caller's order instead of rearranging by role. A custom dialog is not worth it when `QMessageBox` already gives the caption and look that `AskYesNo` has.

The contract is that the first button is the default and Escape picks the last, so the last should be the harmless answer. If the box closes without a recognised click, I return the last index, matching Escape. An empty button list returns -1 without showing anything. Every `UserPrompts` subclass must implement the new method. The scripted test fake should record the question with its buttons and return a set index. The screenshot fake can return the last index. Tests should pin down the recorded question and buttons text and that the returned index drives the caller.